The ack2 receiver tests and the mirror tests each build the same loopback peer network by hand in their setup. That covers the 127.0.0.2 device and the 127.0.0.1 peer over IPv4, plus the keepalive settings. The copies can drift apart. One of them also never checks the allocation. Both fixtures should get this network from one shared place in the test support code.

Today each fixture allocates a struct network with kzalloc and fills it with inet_pton. It writes 127.0.0.2 into self_addr and 127.0.0.1 into opponent_addr, in both cases at offset 12, where an IPv4 address sits. It then sets NW_FREE, links the network in with mdc_cnt 1, and sets ip_version 4 and keepalive 30, 3 and 5. Ack2Recv asserts that the allocation succeeded. MirrorTest does not, and would dereference null. I'll move this into an inline helper in the writer test support header, next to network_init. The helper returns false on allocation failure, so both callers can use ASSERT_TRUE. The network is still freed with the device, so ownership does not change.

Inside the helper I'll write the address bytes directly with memcpy instead of using inet_pton. The header then needs no arpa/inet.h, and I can drop that include from the ack2 test. I should check whether the mirror test still uses inet_pton anywhere else. The ports, timeouts and per-test fields stay in the fixtures. A test should confirm that both suites still connect from 127.0.0.1 and pass unchanged.